The thumbnail benchmark covers only the example documents and a chain of 1000 tiles. Nothing measures what the thumbnailer costs on a very large document, which it now draws flat from the tile placements because such a document is too big for the full model. Add a case of about a million squares in two colours, so the time of that path is tracked. Peak memory still has to be measured by running the thumbnailer itself.

Today the registration lambda reads every file in ORNIVAL_EXAMPLES and adds chain(1000). Each document is then written twice, once with display mode 2 and once with mode 3, and the full read-to-picture thumbnail is timed for both. A 1000-tile chain stays well inside the full model's limit, so no benchmarked input reaches the flat path the thumbnailer now takes for huge documents. The thumbnailer tests draw 2000 × 500 red squares that way. I want a comparable load in the benchmark: a grid(columns, rows) helper written in the same tree form. Square 0 is the root "7,0". The first square of each row hangs off the square above it through edge 2, and every other square hangs off its left neighbour through edge 1. The colour alternates with (x + y) % 2, so the picture has two materials and is not a single flood. I register it as Grid1000000 with grid(1000, 1000), and it gets the flat and relief variants like every other document.

Building a million lines of text is large, so I reserve about 16 bytes a line up front. Only text generation and writing the files happen at registration, and the timed work is the thumbnail itself. A benchmark in one process cannot report the thumbnailer's own peak memory, so I say in the header comment that it must be measured by running the thumbnailer under /usr/bin/time -v.